The image-turn tests only use sizes whose height stays well under the 512-line spans the vector path works in. They never cover images that cross several spans, a short final span, or edge blocks inside spans. Please add sizes that do, so regressions in that path show up.

Today kTurnCases covers padded and unpadded widths, narrow and tall shapes and single pixels. The tallest case is {520, 300}, and the tallest narrow one is {3, 130}. None of them is tall enough to span more than one 512-line chunk of the vector turn path. So the loop that steps from one span to the next, and the handling of a shorter last span, never run in these tests.

I'll add three sizes. {136, 1100} covers two full spans plus a short remainder. {129, 1031} has an odd width and height, so edge blocks remain in both directions, and its last span is only a handful of lines. {257, 536} goes just past one span, with a width one past a multiple that probably leaves a leftover column block. The stride-padding cases stay as they are. The test should check that the turned output matches the reference pixel for pixel in these cases, the same way it does for the existing sizes.